The symmetry-code check and its error message ("unknown symmetry code …; the codes are 1 tetragonal, 2 hexagonal, 3 cubic, 4 trigonal, 5 orthorhombic") are copied into several Python binding files. One binding, symmetryOperators, only rejects a bad code after calling get_symop. The triangle record width is hard-coded as 12 in two places. Each binding should validate codes the same way, before any work is done, and take the record width from the shared triangle data rather than a literal.

This file defines its own checkCode, which rejects codes outside 1 to 5 with a py::value_error. partitionOf and sectionFaces both call it. The boundary-plane binding has an identical copy, and the disorientation binding repeats the same test inline. symmetryOperators works differently: it calls get_symop first and then treats count < 0 as an unknown code. That order means the code is only checked after the library has already used it. On top of that, recordWidth is the literal 12 here and in the boundary-sums file, so the Python side can fall out of step with whatever defines the triangle record.

I'm moving the check into one header, symmetry_code.hpp, which provides requireSymmetryCode, and every binding will call that. It should keep the existing 1–5 range and the existing message, because Python callers and tests probably match on that text. I could have kept one of the file-local checkCode copies and exported it, but a small shared header keeps the binding files independent of each other. In symmetryOperators, the check goes before get_symop, and the count < 0 branch is dropped. The risk is that get_symop could still return a negative count for a code that passes the range check, so I should look at it for codes 1–5. For recordWidth I'll use triangle::recordValueCount from common/triangle_data.hpp. Someone should confirm that it is still 12, or that the Python reshaping follows it.

Tests should cover codes 0 and 6, and a negative code, on every entry point: disorientation, fastDisorientation, boundaryPlane, sectionFaces, the partition helpers and symmetryOperators. Each should raise ValueError with the same message. A separate test should check that the record arrays still have 12 columns.